During a check, a line or train row placed past the route's end but still inside the grid's tail should warn that it is beyond the route and say how far the grid accepts it. This warning is built twice today, by near-identical code in the line reader and the train reader. Keep one definition, so the text and the arithmetic cannot drift apart.

Today `lettura_linea` and `lettura_treno` each have a private `oltre_percorso`. Each reads the route length from `tabella_dati[voce_totali].valore_b`. If p exceeds it, each warns with the same sentence, using `g_.ultima() * metri_cella` minus a margin as the limit. The line version hardcodes `margine_righe` while the train version takes the margin as a parameter. Both call sites are also guarded by `f_.in_verifica()`. The duplication is the only real problem: the wording, the limit formula and the check-mode guard live in two places.

I'll move this into `lettura_sorgente` as `avviso_oltre_percorso(p, margine, dove)`. It returns early when not in a check and when p is at most l, which keeps the strict comparison. Both readers then call it unconditionally with `margine_righe`. `lettura_sorgente` has no `g_`, so it computes the last cell as `celle.size() - 1`. I need to confirm this matches `griglia::ultima()`; if `celle` can be empty, the result would be negative.

While I'm in this file, `raccogli` can use `guasto_del_modello` and `azzera_guasto` instead of building the diagnosis and clearing the fault fields by hand. I'll include `compiler/arrotonda.h` for `metri_cella`, probably.

Tests should pin down several cases:
- A row exactly at the route's end gives no warning.
- A row one metre past gives the exact text with the correct limit.
- A row outside a check gives nothing.
- Line and train rows produce identical warnings.